The wavetable import code and the int16 frame codec each define their own frame length of 2048 and frame limit of 256, apart from the band-limited tables that a wavetable oscillator will read. A wavetable module is being added to the catalogue. Imported tables, stored frames and the oscillator's tables must agree on frame size and frame count from one place, so the three cannot drift apart.

Today the import header declares kWavetableFrameLength = 2048 and kMaxWavetableFrames = 256. The codec keeps private copies, frameLength and maxFrames, and a literal 2048 * 2 for kInt16FrameBytes. chooseCycle falls back to the frame length when neither a usable marker nor a usable count exists. It also uses the frame length to reject counts that divide evenly by it. resampleCycle interpolates each cycle to that many samples, and readWavetableCycles caps the frame count at the maximum. None of this is wrong now, but once a wavetable module reads band-limited tables, a third copy would exist. If any copy differs, imported frames would not fit the oscillator's tables.

I'll include BandLimitedTables.h in both headers and use its kFrameSamples and kMaxTableFrames everywhere, dropping the local constants. Aliasing the old names would keep two vocabularies, so I'd rather not. The behaviour here only stays the same if those shared constants are still 2048 and 256, and I still need to confirm that. Other users of the old names elsewhere still need a look. Tests should pin these down: resampled cycles have kFrameSamples samples, a file with more than kMaxTableFrames cycles keeps only that many, and the int16 round trip keeps frame size and count limits.